The two file lists in the FTP client cannot be used with drag and drop. Today you can't drag remote rows onto the local list to download them, and you can't drop files from the desktop or another program onto the remote list to upload them. Users expect this from a two-pane file transfer tool. It should follow the same rules as the menu commands, such as refusing folders and refusing drops while a transfer is running.

The list widget today wraps a tree view and exposes clicks, right-clicks, header clicks and key presses as signals. It has nothing for dragging rows out or accepting drops. Qt views' default drag and drop goes through their model's mimeData and drop handling. That would tie the list to specific payload formats, and it would mean an item-level drop-position model that these panes don't need. I keep the widget generic instead. A caller supplies a function that builds the QMimeData for the current selection. Returning nullptr, or leaving the function unset, means no drag. The caller also lists the MIME formats it accepts. An empty list, the default, refuses everything, so lists that don't opt in behave as they do now. When a drop carries one of those formats, the widget emits dropped with the data and the source widget. The source is nullptr for drags from other programs, which lets the form tell its own rows apart from external files. Private hooks for starting a drag and for checking a drop plug into the existing ListViewEvents event routing.

The form then wires both panes. Remote rows travel in a private MIME type and download into the local folder. Dropped URLs upload from their folder, so the local pane has to switch to that folder first. Its start-folder code therefore needs to split into selecting a folder and showing one. Tests should drive the viewport with drag-enter and drop events. They should pin that desktop files upload and change the local folder, and that a folder is refused with the menu's message. A drop during a running transfer should be refused too. Plain text should do nothing on either list.